The half-year jump marker misses grades that carry a sign. A "2+" entered after a "4" is a jump of two levels, but the marker shows nothing because only bare whole numbers count. The same check must keep ignoring things that are not single grades, such as an overview's "2 E" or an abbreviation like "NE". Separately, grade abbreviations are turned into their text from selection list NKZ only when the spelling matches exactly. "ne" should find "NE" unless the list keeps its own "ne". An entry with no text of its own should show its code.

Today GetZensurensprungKZ parses the new grade with toInt and gives up on anything that is not a plain integer. "2+" or "3-" therefore never produce a marker. The earlier half-year's grade comes from GetNoteInt. I have not rechecked what that returns for a "2 E" or an abbreviation. If it yields a number there, the two sides are judged by different rules, which is probably a second source of wrong markers. I want one rule applied to both grades, taken from their stored text.

So I add a small helper in the anonymous namespace. It trims the text and drops a single trailing "+" or "-". It accepts one or two digits and returns their value, or 0 for anything else. Two digits cover point grades like "09". A space, as in "2 E", or letters, as in "NE", give 0. A lone sign leaves an empty string and gives 0. A leading "-" is not a digit, so it gives 0 as well. The previous grade is then read with GetNoteStr and run through the same helper. Either side at 0 means no marker, and a difference of two or more still gives 2. I keep the sign out of the distance on purpose. "2-" after "4" is a distance of 2, while "4-" after "4" is no jump at all.

For the abbreviations, NoteToAnzeigeText now relies on GetBezeichnungFromName, which matches exactly. Rather than widen that general routine, I read the NKZ list with AuswahldatenRead and do the search myself. The exact spelling comes first, because a list may keep "NE" and "ne" with different texts. If there is no exact match, the search falls back to a case-insensitive one. The list leaves the text empty where it equals the code, so an empty text falls back to the code. The lookup is worth exposing on its own, returning both the code as the list spells it and the text. Input handling can then normalise an abbreviation typed in the wrong case. It returns false without touching its outputs when the key is empty, no file is open, or there is no match. NoteToAnzeigeText then keeps returning the input unchanged, as it does now. The header comments for both functions need updating to match.

Tests should pin the jump rule with signed grades on both sides. They should cover "2+" after "4" and "4" after "2-" (both jumps), "3-" and "4-" that are not jumps, and "NE" giving 0. The existing cases should still hold, including "2+" after "2", which gives 0. Case-insensitive resolution, the exact-spelling preference and the empty-text fallback are worth a test too.